The service's tests are fragile in ways that hide real problems. Under the address sanitizer the memory-growth checks fail for no good reason. The test for a client that never reads its answers assumes the send fails, which depends on socket buffer sizes. The trickle and idle-drop tests only exercise a single service thread. I want these tests to hold reliably and to cover connections handled across several threads. Separately, the service program should stop cleanly on a signal.

ExpectBoundedGrowthAndHealth compares ResidentBytes() before and after against an 8 MiB bound. Under the address sanitizer, freed memory sits in its quarantine, so resident size measures nothing useful there and the check fails spuriously. I'll compile the size comparison out when __SANITIZE_ADDRESS__ is defined, cast `before` to void so the parameter stays used, and keep the Healthy() check in every build. In shouldDropAClientThatDoesNotReadItsAnswers the test currently asserts that Send of the large request batch fails. Whether it fails depends on how much the kernel's socket buffers absorb. The property I actually care about is that the service closes the connection while the client still holds it and reads nothing, and WaitForOpen(0) already checks that. So I'll drop the expectation on Send's result and comment why either outcome is fine.

The trickle test and the idle-first cap test should run with several threads: 4 for the trickle, and 3 for the cap test. That way connections live on different threads, and one connection can be dropped from another's thread. Those are the cross-thread paths most likely to race. Alongside this, main stops detaching the stopper thread and joins it after Serve(), because Serve() returns once Stop() is called from the signal thread. On Windows, main waits on an event that the console handler sets after Stop() returns, so the service outlives that call.